The player only answers Play, Pause and PlayPause from the desktop's media controls. Next and Previous do nothing, and a second launch of the program is simply lost. Listeners with several preset stations want the media keys and desktop widgets to step between those stations. They also want a later start of the program in the same session, for example one asking for a station or a preset slot, to be passed to the running instance. Without this, the usual media controls and launchers feel broken for a radio app.

Today the menu manager's service bundle holds login items, notifications, the update controller factory and an idle runner. It knows nothing about media commands or other instances. The remote command enum has only play, pause and togglePlayPause. MPRIS ignores Next and Previous and reports them as unavailable. So I give the manager two optional services: a RemoteCommandCenter for Next and Previous, and an InstanceCommandCenter for later starts. A missing service means the feature is simply off.

Next and Previous are installed as handlers right after creation. The instance channel opens only in start(), after the first menu exists, so a second launch can't act on a half-built manager. Each handler holds a weak pointer, and the command handlers report commandFailed if the manager is gone or the action finds nothing. Four private helpers carry the work. selectChannel behaves like clicking the station's menu item. pressSlot behaves like pressing that slot's hot key, but first rejects slots outside the valid range and slots whose stored channel isn't in the catalogue. stepStation moves from the current station to the neighbour that steppedChannelIndex picks among the presets. playerStatus answers status queries.

The edge cases decide the behaviour. A step with no current station fails. A step that lands on the same station, when only one preset exists, must resume or keep playing rather than toggle to pause the way a second click would. On Linux, MPRIS and the instance server sit behind one RemoteCommandCenter, a fan-out, and MPRIS announces CanGoNext and CanGoPrevious once a station becomes current. Tests should pin the step direction and wrap-around, the single-preset resume, failure with nothing playing, out-of-range or unassigned slots, and unknown channel ids.